When a run is drawn as two pieces, the SSE2 bilinear path judges the right piece's 32-bit range across the whole run. Its coordinates are projected back over every turn of the left piece, even though those turns never use them. With a long left piece, that backward projection can leave 32 bits when the right piece's own coordinates fit. The run then drops to the slower 64-bit handling for no reason. Each turn also advances both pieces' coordinates when only one is in use. The right piece should be judged, and advanced, only over the turns that actually draw it, with output unchanged.

Today `BilinearPiecesSse2` builds two sets of lanes. `a` holds the left piece from lane 0 of the run. `b` comes from `PieceLanes(right, left.count, last, &b)`, so lane g of `b` sits at the right piece's start plus (g − left.count) steps. For every lane before the split, that is a negative number of steps, counted back from the right piece's start. `PieceLanes` returns false if any turn up to `last` would leave 32 bits. So the right piece is checked over turns that lie wholly inside the left piece, where its values are never read. With a long left piece or a steep right step, that check can fail. The run then takes the 64-bit fallback even though every coordinate actually sampled fits.

The loop has the same waste. Each turn it selects `a`, `b`, or a blend of the two at the turn that straddles `left.count`. Then it adds the steps to both `a` and `b` unconditionally, so the right piece is advanced through turns where it plays no part.

My fix anchors the right piece's lanes at the turn that first reaches it. That turn is `firstRight`, the split rounded down to a multiple of 4. I pass `split - firstRight` as the piece's starting lane and `last - firstRight` as the last lane. Backward extrapolation then reaches at most three lanes, all inside that one turn. The loop keeps a single current set of lanes, starting from `a`. At the turn where i equals `firstRight`, it blends in `b` for lanes at or past the split and then switches to `b`, and only the current set is stepped.

I considered keeping both pieces and checking only the right one's tail, but that would still mean extrapolating it back across the left piece's turns. Rebasing the right piece at its own first turn removes that extrapolation. It also drops the per-turn branch on `i + 4 > split`.

Edge cases. When the split is a multiple of 4, `split - i - 1` is −1 at that turn, so every lane takes `b` and no left lane leaks through. When `right.count` is 0, `b` stays zero and the blend fills lanes past the end with zeros. The old blend gave those lanes the same zeros, and `PutFour` writes only `count - i` pixels. If `split` equals `count` and is a multiple of 4, the loop ends before reaching `firstRight`, which is fine because no right lanes exist. The comment on `PieceLanes` describing lane 0 also needs rewording, since lane 0 is now the first pixel of the turn the piece starts at. The fallback path for out-of-range pieces probably needs no change, but I'll check that it doesn't depend on how `b` was indexed.

A test should compare this path against the 64-bit or scalar reference for these cases. It needs a long left piece paired with a right piece whose backward projection would overflow but whose own range fits; this case should now stay on the 32-bit path. It should also cover splits at, just before, and just after a multiple of 4, a missing right piece, and counts that are not multiples of 4.